The program list editor is awkward to work in. OK is the only way to save, and it always closes the window, so a user cannot save part-way through and carry on. Cancel and Escape throw edits away without asking, while the close box asks even when nothing was changed. The window also gives no sign of unsaved changes or of which file is being edited. The editor should save on Ctrl+S and stay open. Cancel, Escape and the close box should ask only when something changed. The title and a status line should show the current state, and keyboard work should begin in the grid.

Today the dialog's Save closes it unless the save is aborted, and OK's clicked signal connects straight to it. Cancel goes through QDialog::reject, and as far as I can tell that discards changes silently, while the close event always asks. I will give Save an AfterSave argument that defaults to Close, so OK stays as it is and a Ctrl+S QAction can pass StayOpen. A separate save-without-closing method would repeat the aborted-save handling. I will also override reject so that Cancel, Escape and the close box share one ask-before-discarding path. That path asks only when m_history.IsModified() and offers Yes, No and Cancel, where Cancel keeps the editor open. Tests that called dialog.reject() only to tear down must switch to done(QDialog::Rejected) so they do not trigger the question.

For visible state I will add ShowState and an m_status QLabel beside the buttons. ShowState builds the title from the caption, the typed file name, the name the list was opened under and the modified flag, and it adds a note when the typed name differs from that opened name. It has to run after grid edits, selection changes, file-name edits, Refresh and header changes. The constructor should select row 0 and focus the grid. With whole rows selected, the grid needs a focus frame on the current cell, and F2 should edit that cell. The tests should pin down that the close box asks only after a change, with YesNoCancel answers, that Cancel keeps the dialog open without writing, and that an empty name still brings up the enter-file-name message.